The ReadTraceSetting test source does not follow the project's formatting conventions. Pointer and reference declarators sit against the type instead of the name, and the case table's columns are not aligned the way the formatter expects. It should be reformatted to match the rest of the codebase so style checks pass, with no change to behaviour.

The ParsesLikeScanfInteger test sets an environment variable to each value in a table and checks that ReadTraceSetting returns the scanf-style integer: decimal, hex, octal, leading space, negative, trailing garbage, non-numeric, empty, and a hex value that wraps to -3. The logic is fine. The problem is purely layout. The test writes `const char* const name`, `const char* value` and `const auto& c`, while the project style probably binds `*` and `&` to the name. The table's first row also isn't padded the way the formatter would align it against the second row.

I'll apply the formatter's output rather than hand-edit. That moves the declarators to the name side and widens the gap before the `{"-1", -1}` entry so the columns line up. No case values, expectations or assertions change, so the test should pin down exactly what it did before. Other files may need the same reformat, which is worth a separate look.